The structure editor's source files each carry their own small copies of the same helpers: a local function that turns a translated std::string into a QString, and hand-built label and icon widgets. The copies drift apart. Button styles that are only text on a transparent ground also repeat the same fields (foreground, disabled colour, font, height) in several places. I want these files to share one way of converting translated text and one way of building a plain text-style button, so the editor's look stays consistent and future edits happen in one spot.

In this file an anonymous-namespace helper `q` wraps `QString::fromStdString` and is used for the badge titles in `cardBadgeLook` and `soundBadgeLook`, for the "New folder" menu entry, and for each `FolderVariable` title in `fillAddMenu`. Other files in the structure editor declare an identical `q`, and some also declare private `QLabel` builders. The editor's other files are moving to a shared `qtext` conversion, probably reachable through the `Settings/Lang.h` include that this file likely already has. I need to check that it is declared wherever this file can see it. Once it is, the local `q` is redundant and I drop it, since keeping both would invite drift.

`addMenuStyle` sets a transparent background, a foreground, `Theme::tertiary()` for the disabled state, a font and a height, and then adds its own padding and symbol spacing. The disclosure style in the settings view builds the same base, minus the disabled colour, with different colours, font and height. I factor that base into `textButtonStyle(foreground, font, height)` and let each caller add its extras. `addMenuStyle` keeps `paddingX = 4`, `symbolSpacing = 3`, the accent colour, `Fonts::text(11.5, DemiBold)` and height 24, so its output stays the same. The disclosure style passes secondary, `Fonts::text(13, Medium)` and 26, and keeps its hover foreground. A builder object would be heavier than this small need calls for.

The function has to be declared in this file's header, next to `addMenuStyle`, so that the settings file can call it. The four remaining `q` calls in this file become `qtext`. The editor's other files make the same switch and also swap their hand-built QLabels for the kit's `TextLabel` and `SymbolView`. A test should pin down that `addMenuStyle()` and the disclosure style return the same fields as before, including the disabled colour, and that the translated menu entries and badge texts still follow the current language at the time they are built.